Opening an SQLite database today silently creates an empty file whenever the path does not exist. A mistyped or moved path then "opens" fine and fails later in confusing ways. Opening should fail on a missing file unless the caller explicitly asks for a new database to be made, as host set-up code and tests do.

Right now the Connection constructor always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE to sqlite3_open_v2. Every open can therefore create a file, whether the caller wants one or not. I want creation to be a choice the caller makes. So the constructor takes a DbOpenMode, and SQLITE_OPEN_CREATE is set only for createIfMissing. The existing error path then reports a missing file through sqlite3_errmsg or sqlite3_errstr, and I leave that path alone. TDatabase defaults to existing, and OpenDbConnection defaults its mode parameter to existing. Only the callers that really set up a database opt in: the connect helper, the test database, and the sample-data creation in OnSqliteFile.

The pooled reader connections in leaseForRead also build a Connection from m_path. They should open with existing, because the writer has already made the file and a reader should never create one. A test should check three things: opening a nonexistent path with the default mode raises an error and leaves no file behind, createIfMissing makes the file, and WAL readers still open against an existing file.